The shared test helper header no longer matches the project's naming. The library's free functions, such as the model selector and the default screen palette, now use lowerCamelCase, so the header's calls to the old capitalised names break every test that includes it. Several of the header's own helpers, including the quiet-parameter factory and the pixel, column and count probes, also still use the old capitalised style. The tests should build again against the renamed library and follow the same naming, with every helper behaving exactly as it does now.

The header builds an InstrumentModel through ModelOf by calling SelectModel with "QMX80" for the small geometry and "KX" otherwise. Palette masks an entry of DefaultScreenPalette to 0xFFFFFF. Those library functions are probably being renamed to selectModel and defaultScreenPalette, alongside others the test sources call, such as dispatchFile, encodeSetFile, selectModelForIdentifier and demonstrationSet. The header has to call the new names or nothing that includes it will compile. The header's own helpers QuietParams, PixelAt, ColumnsOf and CountOf are free functions too, so I give them the same style: quietParams, pixelAt, columnsOf and countOf.

I could keep the old names as thin forwarding wrappers so the suites don't all need editing at once. That would leave two spellings for each function, and the whole point is one consistent convention. So I rename outright and fix every caller. That covers the grid, skip-leg, gate-bar, DAC/DGS and decode suites, where helpers such as Flat, TwoPointDac, PlainDgs and TcgFile also become lowerCamelCase. I keep the scope to these names. ModelOf, Palette, RowsOf, Screen, Grid and the enum and index constants stay as they are for now. Inside the header, RowsOf and columnsOf both call pixelAt, and countOf sums columnsOf, so those internal calls must follow the rename too. Any other file that uses the old spellings still needs a look.

Behaviour must not change. The 0xFFFFFF masking in pixelAt and in the comparisons stays. The row-by-row and column-by-column scans stay, and so does the quiet parameter set with range 100. The test for this is simple: every suite compiles and gives the same results as before. That includes the background pixel count of 220 × 200 in the no-DAC case and the gate-bar column extents.